The units line under a report table's column headings is built by hand in Write_Lrfd_Distributed_Loads: start a record, tab to a column, append a label, and repeat. The same sequence is written out in other report writers. I want this one line written in a single compact statement without changing the text the report prints.

Today Write_Lrfd_Distributed_Loads builds the units row under "Depth     Distributed Load" step by step. It declares a FortranRecord and starts it. It tabs to column 5 and appends the trimmed m.LabelLength. It tabs to column 19 and appends the trimmed m.LabelForcePerLength. Then it writes the text. Several other writers in the report code repeat this pattern, so the plan is a shared Tabbed_Record helper that takes (column, label) pairs. This spot then becomes one call.

I am reusing the shared helper rather than writing a local one so that every units row behaves the same way. The columns 5 and 19 stay as they are. The helper has to tab and trim exactly as the current code does, or the printed row will shift. A test should compare this table's units line, in both US and SI runs, against output captured before the change, character for character.